Several test and benchmark drivers repeat the same boilerplate to put a module into an in-memory editor: create a MemoryVBE, add the module, make its pane active and build a MemoryDesktop over it. This driver, which inserts headers into every module of an office document, is one of them. The duplication should go, so every caller builds the editor the same way and future changes to that setup land in one place.

Today the loop over the document's module files builds, for each file, a shared MemoryVBE, a MemoryDesktop pointing at it, adds the file's module and activates its pane by UncountedName. It then hands the vbe to ModGetProcsData and ModInsertHeader, and the desktop to ModInsertHeader. The same four steps appear in the fuzzers, the writer test support and the benchmark, so I move them behind the shared test-support editor helper and call that instead of repeating them.

Here I include support/editor.h and replace the setup with a MemoryEditor from EditorWith(file.Module()), passing editor.vbe and editor.desktop where the local variables went. The desktop must still refer to the same vbe, so the editor has to be built and held as one object rather than copying its parts out. Behaviour should be unchanged: each module still gets its own editor with its pane active, and InsertHeaderAll runs exactly as before.